The history report code and its tests name free functions and methods in capitalised style: PrintReport, ReportPageCount, PagesToSend, CharWidth, plus test helpers such as Operations, Find and Lines. The rest of the Qt-based code uses lower camel case for functions, so the mix reads oddly and makes the API harder to guess. I want every function in the report, its helpers and their tests to follow the lower camel case convention: printReport, reportPageCount, pagesToSend, charWidth and so on. Types keep their capitalised names, and what the report prints must not change at all.

The report's public entry points are HistoryReport::PrintReport, the free functions ReportPageCount and PagesToSend, and the recording surface's CharWidth. The report code uses local helpers named in the same capitalised style, such as TextLeft, TextRightEnd, PageFirstLines and DateText. The tests follow suit with Operations, TextTop, RuleY, Find, Lines and TitleRule. Types such as Run, ListTape and DrawnText look the same as functions at a glance, so the naming tells the reader nothing. The aim is a pure rename of functions only, with no change in layout, numbers or behaviour.

The rename has to happen in the library, the recording surface and every test together, or nothing compiles. In this test file I rename the local helpers to operations, textTop, ruleY, find, lines and titleRule. I switch the calls to printReport, reportPageCount and charWidth. I keep the struct Run as it is, because it is a type and the convention leaves type names capitalised. In the PDF test the same pass turns Tool, Run and PrintToPdf into tool, run and printToPdf. There I call the word extractor pdfWords rather than words, because words is already the local variable that holds its result.

Lowering the case creates clashes that did not exist before. The test class probably has a data-driven slot named pagesToSend, since the call to PagesToSend sits inside a slot whose QTEST reads a "sent" column. Once the free function is also called pagesToSend, an unqualified call inside the member resolves to the slot itself and fails to compile. So I qualify it as ::pagesToSend. The value-formatting test has the same problem with its slots leadingValue and plainDigits, and there I use ::leadingValue and ::plainDigits. Renaming the slots would be the other way out, but the slot names are what test output and data tables report, so qualifying is less disruptive.

I also need a few other checks. The helper lines takes a parameter that is also called lines. Inside its body the name means the parameter, which is what the loop wants, and callers outside still reach the function. I still need to confirm that no test slot declares a local named lines that would hide the helper. The name find could bring std::find to mind. Its arguments are a RecordingSurface, an int and a QString, none of them from std, so argument-dependent lookup should not pull std::find in, and overload resolution would reject it anyway. For charWidth, the tests call it both on an instance and as RecordingSurface::charWidth, so it must stay a static member under its new name.

Beyond this file, the declarations in the report header, the surface interface and the recording surface need the same renames. I also need to look at whatever code outside the tests calls PrintReport or ReportPageCount, for example a print dialog. The comments that describe the geometry mention column formulas, not function names, so they can stay as they are.

No behaviour changes, so the existing assertions are the pin: frame coordinates, text rows at 242 units apart, page breaks at 30 lines, title rules, page-range output and progress values. All of these must pass unchanged after the rename. If something still refers to an old name, the build fails, which is the real check. The qualified calls matter most: a test that compiles and still passes with ::pagesToSend shows that the slot and the free function are told apart correctly.